The unit tests each hand-roll the same low-level helpers. Several test files contain their own code to write a 65-float preset body. Several copy the 16-byte preset header writer, or copy the code that writes bytes to a file. Two files each build a synthetic left-button mouse event with the same long MouseEvent constructor call.

The copies have already drifted apart. One passes pressure 1.0 and another uses the default pressure. One flushes the stream and another scopes it. This makes the tests harder to trust and harder to change.

Each test file should get this from one shared place, and what every test checks should stay the same.

This file builds its own preset bytes. Its body writes 65 floats with value base + step * i, and withHeader writes the magic, plugin code, format version and content size + 16 before the content. The writeBytes helper creates the parent directory and replaces the file's data. Its drag helper builds a juce::MouseEvent by hand with the main mouse source, left-button modifiers, pressure 1.0, the same time for event and mouse-down, the stored downPosition, one click and the dragged flag. PresetTestFiles, the render CLI test and the LV2 test each repeat the byte-writing in a slightly different form, and the editor's mouseAt repeats the event construction. The root problem is that nothing shared exists, so each file copied what it needed.

I'm putting the byte builders into a support PresetBytes header and the event builder into a MouseEvents header, and pointing every caller at them. I'll keep this file's local names body, withHeader and writeBytes as thin forwarders so its call sites stay the same. The shared body needs both forms: a values-plus-fill form for PresetTestFiles and the LV2 state, and a ramp(base, step) form for here. The shared withHeader must keep the optional size-field override that PresetTestFiles uses for malformed-size cases. MouseEvents::at needs optional down position and dragged arguments, and they should default to the event position and false so mouseAt still works.

One small difference is pressure. This file passed 1.0 and mouseAt passed defaultPressure. Once both go through MouseEvents::at they share whatever that helper picks, so it is probably worth checking that no widget reads pressure. The render test's presetWithGains used PresetFileFormat::writeHeader. It will now use the hand-built header, and the two should produce the same bytes. The existing tests should pass unchanged. A cheap extra check is that the shared withHeader output is 276 bytes for a 260-byte body and matches the production header.